The text dump of an archive gives full detail for meshes, lights and cameras. Face graphs, their nodes, links, user properties and bones, animation curves, animations, groups and sets, phoneme maps and actors get only a bare one-line label. Many of these are records kept inside their owner and have no object-table index, and the label code assumes every object has one. I want the text output to show the contents of all of these: ranges, links with named parameters, keys, bone weights, the compiled graph and the phoneme entries. Then a dump can be read and diffed without going back to the JSON.

Right now the text writer's `Object` dispatch handles only a few classes, among them KvMesh, KvLight and KvCamera. Anything else falls through to `Line(depth, Label(object))`. `Label` resolves the reference and always builds a "#index" prefix. It takes the index from `ref` when the reference carries one, and otherwise from `object["index"]`. The JSON writer is gaining fields for face graphs, animation and actors. Some of those, such as links, user properties, bones, curves and the actor's bone list, are emitted as inline records that carry only class, name and fields. They have no index. Calling `object["index"].get<int64_t>()` on such a record would fail, so `Label` has to change first. If the reference has no `ref` and the object has no `index`, it returns just the class and quoted name.

Next, the dispatch needs a branch for each new class, with a renderer that mirrors the JSON layout. For nodes I don't list every subclass. I key on the presence of `inputLinks`, because each node class writes that field, and a class check would miss subclasses. The check sits after the KvFaceGraph branch and before the plain records. Links, properties and bones are single-line items. I make their text builders static so that both node rendering and standalone dispatch can use them, and the actor's master bone list can reuse the bone builder too.

A few small helpers keep this readable. `Quote` wraps a string in quotes. `Joined` renders array items with a callback and prints "(none)" when the array is empty. `Count` gives "N things". I considered calling `Label` on every element of a type group. But a group's nodes are references to named nodes, so printing the quoted name is shorter. I fall back to `Label` only when the node lacks a name.

Edge cases. A link with an empty `inputName` prints "(none)". Parameters go out as names paired with values when `parameterNames` exists, and as a tuple otherwise. The loop stops at whichever of values and names is shorter. In the actor's compiled face graph, links point at other nodes by `inputIndex`, and that index may be negative or out of range. I bounds-check it against the nodes array before quoting a name, and print "(none)" otherwise. Bone indices get the same treatment against `masterBoneList`: the bone's name if it exists and is named, "#N" if not. Curves print a key count and then each key with time, value and both slopes.

Animation nesting follows the data. A set holds one group, a group holds animations, and an animation holds curves plus bone weights and two text fields. The actor ties it all together with the bone list, the compiled graph, a default group, further groups and a phoneme map. These renderers need the JSON writer to emit exactly the field names I read, such as `timingParameters`, `signedField`, `secondName`, `nodeCount`, `nodeClass` and `boneIndices`. That side still needs a check against what the JSON writer actually produces. I index these fields with `[]` on const Json, so a missing key would be a problem rather than a silent blank.

A test should dump a small archive containing a face graph and an actor. It should pin down that index-less records print without "#" and that parameter names are paired with values. It should also cover an out-of-range `inputIndex` printing "(none)", an unnamed bone index printing "#N", and empty arrays printing "(none)".